The received-data viewer writes its text as Shift-JIS. It does this both when the operator saves it as a received-data file and when closing the viewer keeps the text as the memo. Characters the code page cannot hold, such as €, ¥ or é, are quietly turned into other characters in the file. The operator should be told which characters will not survive, and the save or close should stop so the text can be fixed. Separately, choosing a save folder whose name the settings cannot store should still save the file. Only remembering that folder should be skipped.

Today RCVMEMO_Click and RDEND_Click take Text1->toPlainText() and pass it to writeWhole with no check on whether Shift-JIS can carry it. The operator learns nothing until the file comes back with different characters. The save dialog is wrapped in core::IniHeldChoice with StoredPart::Folder, so a folder the settings cannot name is refused at the moment it is picked. Afterwards core::PutIniText stores the folder unconditionally. I want a viewer-level holdsText(what) that calls ui::shiftJisHolds with the pane, the window title and a phrase saying where the text was going. Both handlers use it first. RDEND_Click returns false so the viewer stays open with the text untouched.

For the folder, I drop IniHeldChoice and call ui::saveFileName directly. I replace PutIniText with core::RememberFolder, which probably declines to store an unnameable folder and says so. The other receive-data paths (RSAVE, RDRCVDAT, storeFolder, and the eQSL askFile) change the same way, and writeMemo gets the same character check. I could have kept refusing such folders up front, but that blocks a save that would work fine. Losing only the remembered folder is a much smaller cost.

Edge cases: the wave dash 〜 is carried, mapped to ～, and must not be reported. The check should list every offending character once, so "€ ¥ José" yields "€¥é". For the memo test, the viewer stays loaded and exactly one prompt names the window and "PSKMEMO.DAT に保存". The memo file is untouched, and a clean retry writes cp932 text with the ～. For the folder test, saving twice into a € folder writes the file both times. It warns only on the first time, and RCVDFOL keeps its old value.